The port-description header and its adapter test do not match what the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated work. Bring both files into line with the formatter's output, with no change in behaviour.

In the `SysfsTty` struct, the trailing comments on `found`, `driver`, `latencyMs` and `latencyFile` sit four spaces past the longest declaration, `std::optional<int> latencyMs;`. The formatter aligns them two spaces past it, so I shift the whole column left by two and leave the members, their defaults and the comment text exactly as they are. In the test file the formatter wants the includes sorted, so `<fcntl.h>` goes before `<gtest/gtest.h>`. It also packs the `advised` expression, the `EXPECT_NE` on the `tee` command and the `INSTANTIATE_TEST_SUITE_P` arguments to a wider line than the old hand wrapping used, so those get re-wrapped.

I apply the formatter's own output rather than hand-tuning the whitespace, so a later run changes nothing. The one thing to watch is include order: reordering `<pty.h>` and the other system headers could matter in principle, but here only gtest moves, so it is harmless. Nothing needs a new test. The existing `AdapterInfoTest` and open-failure cases must still compile and pass unchanged, and a fresh format run must report no changes.